The exchange routine in the HTTP transport has grown into one long function. It builds the request, sets every libcurl option by hand, runs the transfer, maps the libcurl result to an exchange code through a big switch and an else-if chain, and formats the status line. This makes it hard to read, review or test any one part alone. I want the routine split into small, clearly named pieces that each do one job. Behaviour must stay exactly the same: the same bytes on the wire, the same result codes in the same order of priority, and the same status text.

Right now HttpExchange does everything inline. It narrows the host, path, verb and body into std::strings and builds the header list with headerList, returning kExchangeSendFailed if that gives null. It fills a Transfer and then makes about two dozen curl_easy_setopt calls on curl_. After curl_easy_perform it detaches and frees the header list. Then it classifies the outcome in two stages. When the status is zero or the headers never finished, a switch over the CURLcode picks between kExchangeConnectFailed, kExchangeSendFailed and kExchangeBadStatus, with timeouts taking priority. Otherwise an else-if chain picks the result from the reply. Last, it builds the "HTTP status code: …, reason: … \r\n" text. Nothing in it is wrong, but the pieces are tangled, and the classification logic can't be looked at apart from the transfer.

I'll group the four loose request values into a small Request struct holding url, verb, payload and headers. That lets one setUpRequest function take the handle, the settings, the request and the Transfer, and do the reset and all the options. The two classification stages become failureWithoutReply and replyResult, and the status text becomes statusTextOf. I considered a class wrapping the handle, or moving the option setup onto HttpSession. But free functions in the anonymous namespace, next to headerList and the callbacks they use, fit how the file is already organised and keep the change mechanical.

Lifetime is the main trap. CURLOPT_POSTFIELDS does not copy the payload, so request.payload has to stay alive and unchanged until curl_easy_perform returns. The same holds for the header list. Request therefore lives in HttpExchange's own scope and is passed by const reference, never by value. After perform, HttpExchange itself must still reset CURLOPT_HTTPHEADER to null and free request.headers. That cleanup stays in the caller, not in a helper.

The reply classification has to keep its exact order. The checks run as: status not 200, then too large, then timeout (which calls finishRead so the last read's bytes are appended), then appendFailed. Next comes a non-OK code that isn't the deliberate CURLE_WRITE_ERROR from a stopped transfer; that one calls finishRead and then checks appendFailed again. Last, finishRead and endFilter must both succeed for kExchangeOk. Turning the else-if chain into early returns keeps that same priority. The second appendFailed check after finishRead matters, because finishRead can set it. progress->Finish() still runs only after a reply head was read, since failureWithoutReply returns straight away as before. statusTextOf must still print "Unknown" when no reason was read and keep the trailing space before CRLF.

Nothing outside this file needs to change for this. The HttpExchange signature and its result constants stay the same. Callers that look at statusText and response should see no difference. I'd still check any other users of these constants to confirm nothing depends on the order of the setopt calls, which probably nothing does.

For tests, the existing exchange tests should pass untouched, and that is the main guard. It would also help to pin down the CURLcode mapping for a few codes in each group, plus the priority of a timeout over other failures in both stages. The status text format with and without a reason phrase is worth pinning too. Finally, a reply that times out mid-body should still hand back the bytes read so far. That confirms finishRead is still called on that path.